Two test files each carry their own copy of the same save-and-restore logic for environment variables. One has a general helper and the other has a root-variable-only copy. The tests should share a single helper so the restore behaviour is written once and stays consistent.

In this file an anonymous-namespace ScopedEnv saves the old value of a variable with getenv. It then sets it with setenv, or unsets it when given nullopt. The destructor puts back the old value or unsets it again, and copying is deleted. The platform-root test has a near-identical ScopedRoot that hardcodes zuPlatform::kPlatformRootVariable. Two copies can drift apart, so I want one shared helper in the tw::test namespace.

Here I only need a using-declaration for tw::test::ScopedEnv, so existing call sites keep the same name and constructor shape. ScopedRoot becomes a thin subclass that forwards the root variable name and moves the optional value through. That keeps its one-argument constructor, so its tests don't change. The shared header still has to be included wherever these files pull in common test code, and I need to confirm the shared class also deletes copying. A test should pin that both a set value and an unset variable are restored on scope exit.